The "Accessories" tab should offer the Sternix record items only when they make sense, and change them as the state changes. While nothing is being recorded or navigated it should show "Record Sternix". While a recording runs, whether the unit started it or the autopilot reports one, it should show "Stop Recording Sternix" in its place. While the autopilot navigates, for example in a position hold, it should show neither. When the recording ends or the navigation is cancelled, "Record Sternix" should come back. Without this, the menu can offer an action the autopilot cannot carry out.

Two things drive the record items: the unit's own recording, through T_KEELAR_vRecord and T_KEELAR_vSaveRecording, and what the autopilot reports through KEELAR_vStatusChange. These include KEELAR_STATUS_RECORDING with 1 or 0, KEELAR_STATUS_STAYVO for a position hold, and KEELAR_STATUS_NAVIGATION_CANCELLED. All of these paths have to end in the same menu state. I still need to check that each one registers or unregisters the right item and does not leave one behind. A recording reported by the autopilot and a hold entered partway through are the likely weak spots.

I want a test that watches what the menu actually receives, not internal flags. The menu owner is whoever the TMNU database entry points to. So the test sets TMNU to M_MENU and drains that mailbox after each step. CMD_ID_REGISTER_MENU_ITEM adds descriptor.pMenuName[0] to a set of shown names, and CMD_ID_UNREGISTER_MENU_ITEM removes MSG_REMOVE_MENU's pMenuName[0]. Each message is freed with H_MEMORY_vFree. The test applies the messages in order to the set left by the previous step, because the unit probably sends only changes and not a full listing. It then keeps just the two record names, g_KEELAR_txtRecordSternix[0] and g_KEELAR_txtStopRecordSternix[0], so other Accessories items do not matter. Checking only for a register call would miss a stale item that is never unregistered. That is why the test tracks the set.

The steps run in sequence and share one state. The unit's own recording shows the stop item. Stopping and keeping it brings the record item back. A position hold removes both. Cancelling the navigation restores record. A recording reported by the autopilot shows stop, and its end shows record again. Each step runs under SCOPED_TRACE with its name, and PumpNav runs before the mailbox is read, because the nav task probably handles these changes asynchronously. The test needs a boat position, so it starts with Boat(Mercator(45.0, -93.0)). At the end it sets TMNU back to 0, so later tests do not send menu traffic into a mailbox nobody drains.

The edge cases are the order of register and unregister within one pump, and the case where both items would be shown at once. With a set, both would appear and the comparison would catch it. The "none" state during a hold checks that entering navigation removes whichever item was up, and does not just skip adding one.

Other parts of the work move in the same area. Position hold gets go-to and keep handling. The status-change rows no longer expect IPNE from a propeller lockout, and a program test expects IPNE 0 and then IPNE 1 for status change 34. Rows for go-to, going to a hold spot and route or contour reversal are added. This file needs the new includes t_keelar_priv.h and t_keelar_quickvo.h for the status constants and KEELAR_vStatusChange, plus <set> for the set of shown names.